In the layers form (TFormWarstwy), the group boxes "Zmiana kolejności warstw", "Dane wskazanego materiału" and "Dane przegrody" have no object names. Every other control has one. This makes the boxes hard to find from tests, stylesheets or saved layout state. Each box should carry a stable, unique name.

In TFormWarstwy::buildControls, buildMaterialGroup and buildSummaryGroup, every child widget gets an object name. ButtonUp, LabelOpis and StaticText1 are examples. The QGroupBox containers that hold them are created anonymously. Code that looks widgets up with findChild by name can reach the buttons and labels but not their groups. This includes tests that check enabled state or visibility of a whole section. Matching on the title text would work, but it is fragile because the titles are localized Polish strings and may change.

I'll give each box a name in the form's existing style: GroupBoxKolejnosc, GroupBoxMaterial and GroupBoxPrzegroda. The names must be unique within the form, so I should still check that nothing else already uses them. Naming changes neither layout nor behaviour. A test should build the form and assert that findChild<QGroupBox*> returns a non-null widget for each of the three names, and that each box holds its expected children, such as ButtonUp inside GroupBoxKolejnosc.